Today a DFU upload writes the firmware image to whatever device is attached at that moment. That device may not be the one Connect checked, because it could have been swapped in between. The image may also reach past the model's application area into the boot loader, the settings or the backup pages. Upload should refuse both cases so that a device's calibration and boot code are never overwritten.

Right now Connect reads records such as the firmware info, the boot loader info, the settings table and the backup memory through readRecord, and it keeps only the parsed structs. Upload then writes to whatever answers, with no check that it is the same unit. Nothing limits the image to the application area either: a raw binary goes at binAddress, and HEX or S-record segments go wherever their addresses say. A replugged device of the same kind, or a badly built image, could therefore overwrite the settings table or the boot loader pages.

My plan is to keep the kind from the last successful Connect and the raw bytes of its identity records, plus the chip id and flash size, in connectedKind and connectedIdentity. readRecord will take an optional QByteArray to collect those bytes. Before Upload writes anything, it reads the identity again through readIdentity and compares byte for byte. A version-only check would miss a different serial or different settings. applicationArea gives the model's [start, end), and imageInsideArea checks every byte of every segment against it. A kind with no area, such as the null kind, is refused. uploadFailed will gather the failure path, including the message box that the tests now expect. The tests should pin down three things: an out-of-area image is refused while the flash outside the application stays untouched, a swapped device is left unwritten, and a failure on the last page keeps the old firmware.